When a PQ or HLG (HDR) movie is converted with the mencoder engine, the result comes out dark and flat. Nothing tells the user why, or that the built-in engine would tone-map it properly. I want a single-line note on the terminal suggesting --engine=builtin in that case. The conversion should still go ahead and succeed with the same output file, and SDR movies or runs with the built-in engine should print nothing extra.

Today `prepare_movie` probes the movie with `read_movie_info`, uses the duration to reject a start past the end, and then runs the mencoder transcoding that leaves the small temporary movie. mencoder treats HDR code values as if they were SDR, so the picture is wrong without any error. The probe is the natural place to catch this, because it already opens the container. I will give `prepare_movie` a `Terminal&` and have `run_conversion` pass in its terminal. When `info.hdr` is set, it calls `terminal.note` with a fixed message. I only warn and don't fail or stop. The output file is what it always was, and the user may be fine with it. The note goes out before the start check, so it is given even when that check fails. If the probe cannot open the file, `info.hdr` should stay false, so there is no note. That depends on `MovieInfo` defaulting it, which still needs a look, as does whether `read_movie_info` sets `hdr` for both PQ and HLG transfers.

The test should make a 10-bit PQ HEVC clip and an SDR bt709 clip. For PQ with mencoder, stderr must be exactly the one "movdith:"-prefixed line. SDR with mencoder, and PQ with the built-in engine, must leave stderr empty. Every case should still print "Success!" and write 10 frames. The built-in run staying silent probably relies on it not going through `prepare_movie`, and I should confirm that. The test expects the note once, after the run, so I also need to check that `Terminal::note` defers its output rather than mixing into the progress lines.